The test `changesTakenBackWhenBackupFails` runs only on Unix. Elsewhere it is skipped with "needs a file size limit (Unix)". It checks that when the journal's backup fails, adds are rejected and the job folders are taken back. That guarantee should be tested on every platform, and the case of a flush that fails should be covered too, not only a disk that is full.

Today the test gets its failure by setting a process file size limit. It uses `StoreTest::FileSizeLimit` at the journal's current size, so the journal cannot grow while the smaller job files still can. That depends on rlimit, so everything sits inside `#ifdef Q_OS_UNIX`. It also ties the test to how the journal happens to grow on disk. If appends can fall back when zero-growth fails, the limit may no longer make the backup fail the way the test expects. So I would rather inject the failure at the flush. I cast `server->Store()` to `JournalStore` and verify the cast worked. Then I set a sync hook that returns false, and reset it through a scoped guard so that a failed `QVERIFY`/`QCOMPARE` cannot leave the hook in place for later tests. Both the direct add and the add from the session thread must still get the "Data upload exception" reply. The folder and id checks after reopening the server stay as they are, and the platform guard and `QSKIP` can go.

`JournalStore` probably needs to provide this hook and consult it where it syncs; that still needs a look. The size-limit behaviour does not lose its test. It moves to the journal file's own test, which checks that a torn append fails whole and leaves the existing records intact.